When the file at the model library's name beside the program is not a real library file, loading it misbehaves. A FIFO in its place makes the load wait for a writer forever, so the program never starts. A folder, a dangling link or an empty file in its place should fail cleanly too. Any such entry should be refused at once, and the load should report failure.

ModelLibrary::Load builds the path from the folder and file name and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A FIFO at that path blocks inside the loader's open until a writer appears, and none ever does, so startup hangs. I could wrap dlopen in a timeout or open the file myself with O_NONBLOCK, but both are clumsy. The simpler fix is to stat the path first and give up unless S_ISREG holds. I use stat and not lstat so a link to a regular file still works. A dangling link fails the stat, and a folder or FIFO fails S_ISREG. An empty regular file passes this check, but dlopen should reject it. I also need to update the header comment for Load to say the name must be a regular file and that other entries fail at once.

The test needs a set of odd entries in a temp folder: a folder, a FIFO, a dangling link and an empty file, each at the library's name. I put their setup in a shared helper, OddPaths. For each entry the test checks three things: Load returns within a bound, it returns false, and IsLoaded stays false. The timing check matters most, because a hung FIFO open would otherwise stall the whole suite. So the helper has to be able to unstick a blocked open through the FIFO. At the end the test removes the folder with std::filesystem::remove_all.